The rule for reading an instrument data word is written out by hand in several places. Bit 31 marks a word stored after a FIFO overflow, and bits 30..0 hold the count. These copies could drift apart. Each reader should take the gap mark and the count the same way, from one definition next to the bus interface.

In add_counts each int word is cast to uint32, tested against 0x80000000 to bump s.gaps, and masked with 0x7FFFFFFF to get the value. The bus-owner read-out keeps its own gap_mark constant. The plot script masks the same way, and the scan's read_into masks it yet again. Now that spi.h carries follows_gap and count_of, next to readDATA and with the word layout documented there, I include spi.h here and call those two helpers instead of the literals. That is better than adding a local constant in each file, because readDATA is the source of these words, so its header is where their meaning should live. The scan tool moves onto add_counts too, so it counts gaps by the same code.

count_of returns int, and the value still goes into a long long v. The high bit is cleared, so the result is never negative. A test should feed a word with bit 31 set and one without, including the value whose only bit set is 31. It should check that gaps increments only on the words with bit 31 set and that every count matches the masked value.